Renaming a scene slot whose file is a link to a scene outside the project fails without a word. Someone double-clicks the slot and types a new name, and nothing on disk changes because the write through that link is refused. Nobody is told this happened, and the panel may go on showing the typed name even though the file still holds the old one. The rename should tell the user plainly that it was not done, naming both the link and its target, in the same wording a save through that link already uses. The slot should keep showing the name its file really holds.

Today `SnapshotManager::saveSlotName` stores the new name in `state.slotNames`, calls `MixSceneDirectory::writeSlotName`, and then calls `refresh()` whether or not the write happened. `writeSlotName` sends the edited scene to `MixSceneFile::write` and returns only `wasWritten()`, which is just a bool. When the slot file is a link leading outside the project, the writer refuses with `linkLeadsOutside`. That reason is lost before it reaches the manager, so the manager cannot warn anyone. The typed name also stays in the in-memory state, and I doubt `refresh()` puts the file's name back.

I will give `writeSlotName` an optional out-parameter for the refusal reason, filled through `ProjectFolder::describeLinkOutside` only when the outcome state is `linkLeadsOutside`. Reusing that helper makes the rename wording match the save path, which is what the user needs to recognise the same situation. I could return the whole outcome instead, but other callers would then have to change. An optional pointer leaves those callers as they are. Other failures, such as a missing or unparseable file, still return false with no reason, and they stay silent as before. For that reason the manager warns only when the reason is non-empty. When it warns, it shows a "Slot Not Renamed" warning box whose message is "The slot was not renamed: " + reason + ".", then calls `syncWithFileView` so the slot goes back to the name on disk, and returns without `refresh()`.

The test sets up slot A2 as a link to a scene in another project's folder, rescans so the panel shows "Old", and answers the rename prompt with "Chorus". It pins exactly one warning box and its icon, title and full message, including both paths and the project name "Song". It also checks that the outside file is byte-for-byte unchanged and that no stray file is left beside it, that the link still points to the same place, and that both the slot state and the button text read "Old".